Every caller of a suite dialog decodes the raw end value itself, and those guesses disagree. A window that could not be created and a dialog that ended with -1 on purpose look the same, and so do a fault and a dialog that ends with IDABORT's value. The licence-agreement and About boxes should report failure only for a real creation failure or fault, the same way every other dialog does.

Today ShowLicenseAgreement and ShowAboutDialog take the INT_PTR from ShowSuiteDialog and return false when it is -1 or IDABORT. The comment above them admits the mixing: -1 covers "not made" and IDABORT covers "fault". Neither value can tell those cases from an ordinary close. Because SuiteDialog already sees WM_INITDIALOG and runs Fault, the dialog object itself can record whether it was made and whether it faulted. ShowSuiteDialog can then return an end object that says how the dialog ended, not a bare number. Here that reduces both functions to checking Failed() on it, and the comment about end values goes away. The reference-check, activation and save-files callers move to the same object.

The AgreementViewer's OK handler still calls plain EndDialog. I switch it to the base's EndWindow so the close goes through the same path as Fault and the other suite dialogs. The InitDialog and ReferenceCheck handlers get the same switch.

Tests should check three things for both dialogs: a normal OK close returns true, a dialog whose creation fails returns false, and a fault raised inside a handler returns false.